When a preset or bank is saved, the code that decides whether to append the file extension only looks at the last three characters of the extension. Extensions that are not a dot plus exactly three letters are checked wrongly, so the saved file name can be wrong. The check should compare the whole extension after its leading dot.

Right now `withPresetExtension` takes `extension.substr(extension.size() - 3)` as the letters to look for. It then compares the tail of `name` against them with `CompareStringA` under `LOCALE_INVARIANT` and `NORM_IGNORECASE`. That only works for a dot plus three letters, like ".fxp". For a longer extension, only its last three letters are checked, so a name that merely ends in those letters is treated as already having the extension. For an extension shorter than three characters, `substr` throws. What I actually want is the extension without its leading dot, which is `extension.substr(1)`. This assumes every caller passes an extension that starts with a dot, and the call sites probably need a quick look to confirm that.

For the comparison I am switching to `lstrcmpiA` on the tail of `name`. It does the same case-insensitive equality test in one call, and it avoids depending on `LOCALE_INVARIANT` and the `CSTR_EQUAL` result convention. The length guard stays in place, so a name shorter than the letters still gets the extension appended. A test should cover three things. A name ending in the extension letters in a different case is returned unchanged. A bare name gets the extension appended. An extension longer than three letters only matches when the name ends in all of its letters, not just the last three.